In the 1D graph form, number boxes are too narrow for the longest numbers their format can produce, so values are clipped or need scrolling to read. Every number box on the form should be wide enough to show its widest number in full, as in the other forms.

The Tgraph1dform constructor builds the form from its ui and connects the buttons, including FileTypeButton and GetFileButton. It does nothing about the width of its TEditReal boxes, so they probably keep whatever the designer set. That width does not account for the longest number a box's format can show. The other forms (conversions, smoothing, wave-function plotting, the 2D/3D graph, Veltrane, the axis series dialog) are getting a shared helper from parser/ui/NumberBoxRoom.h. I will use that same helper here rather than widening boxes one by one in the ui file, because hand-set widths would drift from the formats.

I call it last in the constructor, after all widgets exist, so that every child box is sized. Some other forms also raise their starting resize or fit scroll areas. This form sets no size or scroll area in its constructor, so a call plus the include should be enough. The initial size and layout still need a look once the boxes grow. A test should check that each number box on the form is at least as wide as the text of its widest formatted number.